The test that writes and copies files with names up to the longest length builds its 255-byte multibyte name in a roundabout way, growing it against the 255 limit and then prepending a byte. It should state plainly how 255 bytes are reached so readers trust it.

Right now `wide` starts empty and keeps appending the two-byte character while the size plus two stays within 255. That stops at 254 bytes, 127 characters. Only after that is "x" inserted at the front, bringing it to 255. The result is correct, but only because 255 is odd. The loop condition compares against the limit and then the name grows past the size it checked, so someone reading it has to work through the arithmetic to see that it lands exactly on 255 and not one over. If the limit or the character width changed, this could quietly go wrong.

I'd rather start from "x" and append the two-byte character exactly 127 times, with a comment spelling out 1 + 127 * 2 = 255. That gives the same bytes in the same order, with the count visible. The existing ASSERT_LE on the name size still guards the limit. The odd length still matters: the leading single byte puts the midpoint inside a character, so truncating in the middle would split one. The rest of the test stays the same.